Yes/No confirmation dialogs are built by hand in many places, each repeating the same button, icon, default-button and title arguments and comparing the answer in its own way. We want a single shared way to ask for confirmation, so every prompt behaves the same and later tweaks happen in one place.

In frmAddEdit::confirmStorableText, the prompt about characters that cannot be stored in the base file calls MsgBox::show with YesNo, Question, default button 2 and an empty title, then treats anything but Yes as a refusal. The same call is copied across the kill-base form, the base menus, the tracklist, kill-all and unload. One copy compares against No rather than != Yes, so its handling of Escape or close could differ from the rest. The base-menu file also keeps a private confirm helper that nobody else can use. I'm adding MsgBox::confirm next to show, with the title as an optional argument, and moving every Yes/No question onto it. The private helper goes away. frmMain's two paths that warn about an unsaved base, switching base and closing, get a shared saveOrLetGo.

Here the message text and the cancel-on-refusal behaviour stay as they are. Only the call form changes. The wording of this prompt is unchanged. I'm not giving the helper more parameters, because every caller uses the same button set, icon and default button. The title is the only thing that varies. A test should check that confirm returns true only for Yes and false for No or Escape. Here, that means No or Escape returns false and leaves AutoDisable untouched.